Function calls in the interpreter are slower than they need to be. Each call builds a new environment, which means allocating and copying a scope vector, plus a new scope that is thrown away when the call ends. Name lookup also pays for an out-of-line call on every read. Calls and variable reads are the hot path, so their per-call overhead should drop while scoping behaviour stays exactly the same.

Today `Environment::with_top` creates a fresh `Environment`, reserves room for four more scopes, copies in the closure's scopes and pushes the frame scope. `run_body` then swaps the result into the evaluator. So every call allocates a vector and later frees it. `lookup` sits out of line in this file even though every name read goes through it. I want to replace `with_top` with `rebuild(base, top)`, which assigns into an existing vector so its capacity is reused. The evaluator will keep one environment per call depth, in a deque so that deeper calls adding entries do not move it, and `CallFrame` will point at it and `clear()` it on exit. I will also move `lookup` into the header so it can be inlined.

Clearing on exit matters for two reasons. Leftover scopes must not keep bindings alive, and a reused environment must hold only its new scopes. A test should rebuild the same environment from one base, clear it, rebuild it from another, and check the depth and that the old names are unbound. The snapshot-isolation test also needs updating to call `rebuild`.